The fillRow test in the main-window tests is meant to show a clean row: white background and no tool tips. Now that the device diagnostics are real checks instead of placeholders, the test's device at 192.168.1.10 probably draws a finding, because the tests run in a PC namespace at 10.0.0.1/24. The test should keep checking a row without findings.

fillRow builds a record with record(number, "192.168.1.10"_s), fills one row, compares the fifteen cell texts, and then expects the row colour to be Qt::white and no column to carry a tool tip. That expectation made sense while the checks on a record were empty stubs. With the diagnostics in place, a module whose address lies outside the subnet of the PC the tests run in (10.0.0.1/24) probably counts as a finding, so the white, no-tool-tip part would no longer hold for reasons the test does not care about.

The smallest fix is to put the test device inside that subnet, at 10.0.0.10. I prefer this to loosening the colour and tool-tip asserts, since "no finding means white and no tool tip" is exactly what this test is meant to pin down. The findings themselves belong to the separate device-check tests. The expected cell list has to follow, with "10.0.0.10" in the IP column. Mask, gateway and the remaining fields stay as they are. I add a short comment saying why the address has to be in the namespace's subnet, so nobody moves it back later.